A label whose font size is absurd, such as one read from a damaged file, or whose text is enormous (a very long point name, thousands of item lines) currently makes the label try to paint one huge image. That can exhaust memory or stall the program. Font sizes should be brought into a sane range, and oversized text should be cut at the label's right or bottom edge. What fits should still be drawn and still respond to hits.

Today the label canvas takes whatever width and height the text measures to, guarding only against negatives with std::max. The font size passes straight through SetFont and through TShapeObj's SetFont and ReadFont. A stored FontSize of 50000, or a point label of 100000 characters, therefore asks QImage for a gigantic buffer. There is already a pixel-size clamp (MinPixelSize and MaxPixelSize), but it does not bound the image. I will clamp the font size wherever a font is set or read, using shared MinFontSize, MaxFontSize and ClampFontSize. The label will also cap its image width, height and total pixel count instead of refusing the text. Cutting keeps the visible start of the label, which beats showing nothing. Because no character is narrower than a pixel, I can trim the string to the maximum width before measuring, so a huge text is never measured whole.

The test should set sizes of 50000 and -7 and expect the bounds back. It should then build a huge point label and a huge items label and check several things: the image stays within the caps, some ink is painted, Width() does not exceed the image width, and height() equals the image height, so hits match what is shown. The test belongs outside the anonymous namespace.